Loading event files becomes slow and memory-hungry once the lists get large, around a million events. While the files are read, the event list grows step by step. Each event also makes its own copy of the record's text, so every text is held twice for a while. At this scale the peak memory can reach about twice what the final list needs. Loading should keep producing exactly the same events and journal messages as today, but with much less memory churn and copying. This matters for users who keep very large event files.

Right now `LoadEventFiles` works through the listed files one after another. For each file it reads the whole text with `ReadTextFile` and hands it to an `EventFileReader`. It then turns each record into a `TEventRec` through `eventOf`, which takes the record by const reference and copies `record.text` into `event.Text`. Nothing sizes `result.events` in advance, so it probably just grows by `push_back`. With a million events the vector doubles many times, and each doubling moves everything and briefly holds both blocks. On top of that, every record's text is copied once more.

The text copy is the easy part. I change `eventOf` to take the record by non-const reference and move the text out. That is only correct if nothing reads `record.text` after the conversion. `badCountsMessage` and `unreadableMessage` both take the record, so I still need to check whether they use the text and whether they can run after the move for the same record. I also need to confirm that the reader writes a fresh text into the record on each `Next`.

For growth I want a good reservation without reading everything first. Reading all files up front would give an exact count, but it would keep every file's text in memory at once, which is worse than what it saves. Reserving only for the current file would still regrow at every file. Instead, I take each file's size once with `std::filesystem::file_size`, using the `error_code` overload so that a failure simply counts as 0. I keep a running total of the bytes still to come. A file holds at most one record per line, so before reading a file I reserve room for its line count (newlines plus one). I add a forecast for the remaining files: this file's lines per byte times the remaining bytes, plus an eighth. That forecast is capped at the remaining bytes divided by 8, because no record line can be shorter than that. If the capacity already covers the events so far plus the current file's lines, I skip the reservation.

Edge cases: the line count is taken from the decoded text while the sizes are raw bytes, so the forecast is approximate. That is acceptable because it only affects a reservation. A file of size 0, or one whose size cannot be read, contributes no forecast. A missing file still has its bytes taken off the remaining total before the read, so the total stays consistent. A huge forecast could make `reserve` throw, so I catch `std::exception` and let the list grow normally. The arithmetic is done in double so the product cannot overflow the integer types. I also need the extra standard headers for these pieces.

Tests should pin down that the output is unchanged: the same events, in the same order, with the same texts, across several files. They should cover files that are missing, empty, or lack a final line end, and records with bad counts or unreadable numbers. Those cases must still produce journal messages with the right line number and source text. A test that forces a failed size lookup should still load correctly. Capacity itself is an implementation detail, so I would not assert on it.